Saving a project in place reads every patch and tone file again just to compare the project with what is on disk, even when the folder has not changed since the last load. For large projects this makes saves slow. The load already reads those files, so it should be able to hand back each file's raw record area as found. Then a later save can compare against what is known instead of rereading everything. Existing callers must keep working unchanged.

Right now ReadSvdFile reads the prefix of a file, decodes the record area at layout.areaOffset into the record, and then throws the prefix away. On failure it resets the record to a default. ReadPatchFile and ReadToneFile only wrap it. The document's load therefore keeps the decoded record but loses the exact bytes the file held. The save planner's ReadAreas then has to reread each file to get them. I want the load to hand those bytes back, so the document can remember them by slot and path and the planner can pack the record into a copy of the known area.

I'll add an optional output pointer, area, to ReadSvdFile and to both public readers. It defaults to nullptr in the header, so existing callers compile unchanged. A separate read-area function would read every file twice, which is the very cost I'm trying to avoid. The area gets filled only on success, with layout.areaBytes bytes starting at areaOffset. On failure it stays untouched, matching "no partial record survives". I'm relying on ReadPrefix having read at least areaOffset + areaBytes bytes. That probably holds, since the decoder already reads that far, but I should check. A test should show that a successful read returns exactly the file's area bytes, that a null pointer still works, and that a failed read leaves the vector alone.